When an export is refused, because the chosen file exists and the user declines to replace it, or because the name would overwrite one of the program's own files, the save dialog comes back blank at its default place. The user has to browse back and type the name again. The dialog should reopen where they were, with the name they typed already filled in.

Today AskExportFileName loops on Prompts.SaveFileName(Title, Filter, DefaultSuffix). Each refusal, whether a declined replace confirmation or an ExportRefusal role, simply calls the dialog again. That call has no way to say which file to start on, so every retry opens at the default. The fix I want is to keep the last name returned and pass it back into the next call as a preselected file. That means SaveFileName in IPrompts gets a fourth parameter, and every implementation has to follow. The real Qt prompt probably needs to hand it to the file dialog as the selected file. TScriptedPrompts needs to accept it and record it. The first call passes an empty string, meaning the default. A cancel, which returns an empty name, still just returns.

For tests, TScriptedPrompts gains a SaveSelected list holding the file each save dialog opened on. In the replace test, declining gives the list empty-then-Old. In the test for the program's own files, each refused name must come back as the second entry. Both tests clear SaveSelected alongside Prompts.Clear(), so the checks cover one click each.